On Linux the file list treats two paths as duplicates when they differ only in the case of letters A to Z. A folder holding both b.vlk and B.VLK therefore has only one of them listed, so the other file is never scanned, even though Linux sees them as two separate files. Duplicates should follow each platform's own rule. On Windows, whose file systems fold case, names that differ only in letter case remain one entry. On Linux, only an exact repeat of a path counts as a duplicate. The documentation and tests should state this.

Today `FileList::AddFile` rejects any path without a Velk extension. It then runs `FoldLettersAZ` on the whole path, hashes the folded text and looks the hash up in `index_`. Each listed path with that hash is folded again and compared. Any match returns 0, so the path is dropped. The folding is the same on every platform. The header comment says duplicates are compared the same way as the extension, without regard to case.

That rule fits Windows, where B.VLK and b.vlk name one file, but it is wrong on Linux. There the two are separate files with separate contents, and folding silently leaves one of them unchecked. For a scanner that is the worst kind of failure: it reports nothing about a file it never opened. The cause is only the duplicate key. The extension filter can stay case-insensitive on both platforms, because it decides which names are candidates, not which files are the same.

The platform header already splits into `_WIN32` and other branches for the path separator and path limits. I'll add a compile-time flag there that says whether names fold case, true on Windows and false elsewhere. Inside `AddFile` a small key function returns the folded path when that flag is set and the plain path otherwise. The hash and every comparison must use that one key, or equal paths could land under different hashes. I considered asking the file system whether two paths are the same file, for example by comparing inode identity. That would need a stat for every added path and would still not cover paths that do not exist, which the list accepts with 0 bytes. A fixed per-platform rule is cheaper and matches how the list already works, purely on text. `FoldLettersAZ` stays as it is for Windows: only A to Z fold, so accented letters and '[' versus '{' remain distinct.

Some edge cases follow from this. On Linux a path given both directly and through a directory walk must still collapse to one entry. That only works if the walk produces exactly the same text for the file as the direct path, which the new test should confirm. Mixed-case repeats on Linux become separate entries even when one of them does not exist on disk. That is consistent with the exact rule.

Several things need updating together. The header comment on the filter and on `index_` should describe the per-platform rule. Existing tests that used case-differing paths as duplicates no longer hold on Linux. The size test's "A.VLK" should become an exact repeat of "a.vlk", and the hundred-thousand-file scale test should re-add identical lowercase paths so the count stays 100000.

The central test creates f/b.vlk with 1 byte and f/B.VLK with 2 bytes. It adds the folder and both files, then expects two entries and a total of 3 bytes. In that expected list B.VLK comes before b.vlk, probably because the walk orders names byte-wise; I should check the walk's ordering before relying on it. The same test keeps the `FoldLettersAZ` assertion, so the Windows rule stays pinned on its own.